The reader finds only clean, well-printed Data Matrix symbols. Small, turned, blurred, low-contrast or photographed ones go unread. Callers need an opt-in, slower search (LUMOBARDMREADER_SEARCH_THOROUGH, set through LUMOBARDMREADER_SetSearchOptions) that recovers these symbols. Plain scans must keep their current speed and results.

Today ScanBar runs the usual search pass on the image. When the pass flags ask for it, it swaps dark and light, runs again, and marks that pass as inverted. That is all it does. I want to add a thorough search at the end of ScanBar, inside the same block. It runs only when the scanner's search options include the thorough bit and the usual passes left room, meaning scanner.count is below scanner.maximum. I read the options through SearchOptionsOf(&scanner) instead of adding a field to the record. The BarScanner layout is part of the public interface and must not change, so the options live beside the record, keyed by its address. I hand RunThoroughSearch the area and scanner.passFlags so it honours the same polarities.

The usual pass may already have failed or succeeded. I overwrite status only when the thorough search returns something other than kOk, so a clean thorough run never hides an earlier status. Init and Free must reset the stored options, and an unknown option bit has to be rejected. The thorough search reads the caller's DIB, and a test should pin that it leaves the DIB unchanged. It should also pin that a blank page still reports zero barcodes with the option set.